The build emits unused-function warnings for the little-endian binary record helpers `put_u16` and `put_u32` when nothing in the translation unit calls them. That breaks builds that treat warnings as errors. The file should compile cleanly without deleting helpers that are meant to stay available.

`put_u16` and `put_u32` are file-local static functions in the binary record section. They write a value as 2 or 4 little-endian bytes with `fwrite`. Since they have internal linkage, the compiler can see whether anything in this file calls them. Probably in some configurations nothing does, so they trigger -Wunused-function. Deleting them would lose helpers that the binary record format probably relies on when that code path is enabled. Wrapping them in preprocessor conditionals would tie them to a specific configuration, and I'd need to check which one first. Marking both with the standard `[[maybe_unused]]` attribute silences the warning and leaves the code and its behaviour unchanged.

The attribute needs C++17. The file already uses `static_cast`, so it is C++, but I should still confirm the project's language standard is new enough. A test doesn't need to check runtime behaviour. It only needs to confirm the file compiles warning-free with -Wall -Werror, with and without callers present.